When a search runs off the window's thread, every result row reaches the window as a bare path, and the window then stats each path itself on its own thread. On large runs that per-row stat work piles onto the thread that draws the window, even though the search's workers could already have done it. There is also nothing to keep the worker from racing far ahead of what the window has taken. Rows should arrive already measured when the list can use that, and the run should stay a bounded distance ahead of the window.

Today QueuedResultSink collects rows on the worker in m_rows and, in Flush, posts them in batches to the window's thread, where each row goes to m_target.AddResultItem. The Row struct only carries target, rec, path and folder, so the window's list has to stat each path itself. Nothing limits how many rows sit in posted closures waiting for the window. I want the sink to pass through the measured variant: report TakesMeasured from the target, add AddMeasuredItem, and keep a measured flag plus the ListedStat in Row so the posted closure calls AddMeasuredItem or AddResultItem as the row came in. Both entry points should share one add() so the batching rule (kRowBatch, or the time check every 64 rows) stays identical.

For back-pressure I add an atomic m_posted counter: Flush adds the batch size before posting, the closure subtracts it and notifies when it finishes, and Flush then waits on the atomic while it exceeds kRowsAhead (8192). Doing the decrement in a destructor of a small guard object matters, so that a target that throws partway through a batch still releases the worker. Waiting is fine only because the window's thread keeps taking posted work even inside modal boxes; I should say so in the comment. Blocking in Flush rather than in add keeps the wait at batch boundaries.

Tests should pin that a list taking measured rows gets every row through AddMeasuredItem with dev, inode and mtime matching a fresh stat, that a list not taking them gets only plain rows, that everything lands on the window's thread, and that with a slow window the run never gets much more than kRowsAhead rows ahead.